The sweep's total decode rate for each instance count is measured from the first instance starting to the last one ending. That span includes decoder creation and thread start-up, which a busy host stretches, so the throughput comes out low. The rate should cover only the span over which frames are actually decoded.

Today runRound copies each instance's in.timing into round.timings. spanRate then takes the earliest start and the latest end of the instances that both started and ended, and divides all frames by that span. So setup cost is counted as decode time. Only the drainer thread knows when a frame actually arrives, so the frame times have to come from there. The drainer now records firstFrame, lastFrame and framed in the ThreadArgument's frameTimes. I overlay those three fields onto a copy of in.timing and keep its other fields. I prefer this to replacing the timing outright. The span counts frames after the first one, so spanRate now uses frames - 1.

Some edge cases need care. An instance that produced no frames has framed false and is skipped, and a failed instance that still delivered frames now counts toward the span. When every frame lands at the same instant there is no span and the result stays null. The tests should pin down that staggered instances span from the first frame of any instance to the last frame of any, and that an instance without frames is ignored.